The bytecode interpreter's run loop repeats the same handler bodies over and over. The checked double operations (division, ln, log, sqrt, pow) each spell out their own pop, check and push. The three double comparisons are copies of each other. The two jump handlers share the same backward-jump room check. The clock and double store-N handlers duplicate the same loop over the top doubles. A fix to one copy can easily miss the others. Each shape of handler should be written once and every opcode should use it, with exactly the same behaviour and error messages as today.

Inside `Program::run`, `DOUBLE_BINARY` and `DOUBLE_UNARY` cover only the unchecked double operations. Every handler that has to refuse its operands writes the pattern out by hand. `L_doubleDiv` pops y, checks `tinyDivisor(y)`, then pops x. `L_doubleLn`, `L_doubleLog` and `L_doubleSqrt` pop x and fail with their own message. `L_doublePow` pops both before calling `badPow`. `L_doubleEQ`, `L_doubleLT` and `L_doubleLE` are one block with a different operator. Each pushes 0 or 1 on the integer stack when `flag` is set, and pushes 0 otherwise. `L_jmp` and the taken branch of `L_jmpz` both compute `here`, the target and whether it is backward, then call `CHECK_ROOM(here)`. `L_clockStoreN` and `L_doubleStoreN` share the loop that walks the top `pc[0]` doubles deepest first. That loop substitutes 0.0 for doubles the stack does not hold and drops at most `held` of them.

I'll follow the pattern the file already uses, which is local macros defined before the first `NEXT` and undefined at the end of the function. A helper function would be awkward here. The handlers work on locals like `pc`, `dp`, `db`, `tos` and `flag`, and `FAIL` and `CHECK_ROOM` are themselves macros that leave the function. The plan is to add `DOUBLE_BINARY_CHECKED` and `DOUBLE_UNARY_CHECKED`, each taking a condition, a message and the result expression. The existing `DOUBLE_BINARY` and `DOUBLE_UNARY` then become these with `false` and an empty message. On top of those I add `DOUBLE_COMPARE`, `JUMP` and `STORE_TOP_DOUBLES`. Every block is wrapped in `do { } while (0)`. That lets `if (flag) STORE_TOP_DOUBLES(...);` and a bare macro straight after a label read as single statements. It also keeps the locals scoped, as the braces around `L_clockStoreN` and `L_jmp` did before. `STORE_TOP_DOUBLES` takes the store as an argument and exposes `x` and `slot`, so the clock store and the double store can keep their own targets.

There is one ordering difference to think through. Division today checks y before popping x, but the shared binary form pops both first. The message and the refusal are the same. Only the double stack pointer differs at the moment of failure, by one slot. I believe nothing reads the double stack after `FAIL`, but I should check how `FAIL` unwinds before relying on that. Pow already pops both first, so it doesn't change.

I also need to keep the edge cases exact. The comparisons must still push 0 when doubles are not computed, so `DOUBLE_COMPARE` keeps its else branch rather than reusing the binary form. `JUMP` must take `here` from `pc - 1` before `pc` is reassigned, as the current code does. Only a target below the current `pc` counts as backward. In `STORE_TOP_DOUBLES` a negative count becomes zero, and the final `dp -=` stays capped at `held`. `L_clockStoreN` runs whether or not `flag` is set, while `L_doubleStoreN` runs only under `flag`. The call sites have to keep that difference, since the macro must not absorb it.

Beyond the handlers, the `#undef` list at the end of the function needs the five new names. That stops them leaking into whatever follows in the file. The messages "Division by zero", "Log of non-positive number", "Sqrt of negative number" and "Bad values for pow" move into the call sites word for word.

Tests should pin the behaviour rather than the structure. Each checked operation should fail with its exact message on a bad operand and give the right value on a good one. Comparisons should push 1 or 0 correctly and push 0 when the run is not computing doubles. A store-N over more slots than the stack holds should write 0.0 into the deepest slots and leave the double stack empty. A forward jump should not check room, while a backward one should hit the same room check at the jump's own address. Separately, the interpreter test fixtures repeat their setup, and that is being moved into a shared base around the same time.